The helper that renders bytes as spaced two-digit uppercase hex (e.g. "52 00 1A") is private to the device-simulator source file. Other code and tests that need to print request or reply bytes consistently cannot use it, so they either duplicate the formatting or print bytes differently. Make this formatting available to other code through the header.

FormatHex currently sits inside the file's anonymous namespace, alongside FormatByte and MakeExchange. It builds the text one byte at a time with snprintf("%02X") into a four-char buffer and puts a space before every byte except the first. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it, even though DescribeExchange's messages already depend on this format. I want callers elsewhere, probably tests comparing sent and expected bytes, to get exactly the same output.

My plan is to move the definition out of the anonymous namespace, placing it just after the namespace closes, and to declare it in the header with a comment giving the "52 00 1A" example. The body stays the same. FormatByte still calls it from inside the namespace, which is fine as long as the header declaration comes before that call, and I need to confirm the header is included before that point. I also need to check that no other translation unit has its own FormatHex with the same signature that would now clash at link time. A test should check an empty Bytes, which gives "", a single byte with a leading zero such as "0A", and a multi-byte input with single spaces and no trailing space.